Three of the extra windows, the IPv6 calculator, the practice window and the subnet table, each carry their own private helper for making a plain-text caption label. Each helper names the label for tests, forces plain text and sets an accessible name. The copies have already drifted apart: the subnet table's version takes no text and always wraps. I want one shared way for extra windows to build these labels, so that every caption and answer label is set up the same way for tests and screen readers. What the windows show and what they expose must stay as they are.

In frmIPv6 an anonymous-namespace function makeLabel takes a parent, a name, a text and an accessible name. It creates a QLabel with that text and parent, sets the object name from the C string, forces Qt::PlainText and sets the accessible name. The practice window's file has a copy that is the same line for line. frmSubnets has a third, three-argument variant. It builds an empty QLabel and also turns on word wrap. So the same object-naming and plain-text rule lives in three places, and one of them already differs in signature and behaviour.

These windows all derive from ExtraWindow, which is the natural home for this. I'll add a static ExtraWindow::plainLabel with the four-argument signature that frmIPv6 and the practice window already use. Since it is a static member of the base, the derived constructors can call it unqualified, and each call site only changes its name. A free function in a utility header would also work. Putting it on ExtraWindow, though, ties it to the windows that share this convention, and it needs no new file. The header only needs a forward declaration of QLabel, and the .cpp includes QLabel.

frmSubnets needs more care because its helper also wraps. I don't want plainLabel to grow a wrap flag. frmIPv6 already calls setWordWrap itself on lblProblem_ and the fact values, so wrapping is clearly a per-label choice. Instead I'll shrink the subnet helper to a small wrapped(QLabel*) that only sets word wrap and returns the label, and keep the comment explaining why. Each subnet label then becomes wrapped(plainLabel(..., QString(), ...)). An empty QString as text matches the old behaviour, where the label was created without text. lblNetwork_, lblStatus_, lblPlanProblem_ and lblPlanNetwork_ keep their names and accessible names.

A few edge cases need checking. The loops in frmIPv6 pass a shared base name such as "lblRows" or "lblFacts" and then overwrite it with an indexed setObjectName right after. That still works, because plainLabel's name is simply replaced. The labels with mnemonics ("&Address:", "&Prefix length:", "S&eed:") keep their ampersands. Plain text format does not stop QLabel's buddy shortcuts, and the behaviour is unchanged anyway since the same calls happen. In the practice file, makeButton stays local because it is a different widget. I should also grep for any other extra window with its own makeLabel, and check that nothing else in these files still refers to the removed helpers.

The palette trick on lblProblem_ and lblPlanProblem_ comes after label creation, so it is unaffected. Parents stay the same too: fraHex, fraFacts, fraRange, fraSet and fraPlanner_ as before, which keeps ownership and layout unchanged.

For tests, the existing ones that find widgets by object name, such as lblValues_0, lblRows_2, lblSeed and lblPlanProblem, should keep passing without edits, and that is the main check. A direct test of ExtraWindow::plainLabel is worth adding. It should confirm that the result has the given parent, object name, text and accessible name, and that textFormat() is Qt::PlainText, so rich-text-looking input is not interpreted. For frmSubnets, a test should confirm that its four labels still report wordWrap() true and plain text, because that wrapping now depends on the wrapped call at each site rather than on the helper.